A few lines in the reply-handling code are too long for the project's formatting and hard to read. The one that splits a byte stream into replies uses hand-written iterator arithmetic with a cast. I want these lines tidied into clearer, formatter-friendly code. How replies are split and read must not change, because the fuzz and simulation checks rely on it.

ParseReplies reads a little-endian 16-bit length and clamps it to what is left after the two header bytes. It then builds each message from `bytes.begin() + 2` to `begin() + 2 + static_cast<std::ptrdiff_t>(length)`. It skips the message when the length is zero. Because length is already capped at `bytes.size() - 2`, `bytes.subspan(2, length)` covers the same range and always stays in bounds. Testing that span with `empty()` matches the old `length > 0` check. So I can drop the cast and the iterator arithmetic without changing the output. The advance by `2 + length` stays as it is, and so does the loop that stops when fewer than two bytes remain.

The ReadOver signature only needs wrapping. Its logic stays as it is. The product-string fuzz check has the same long-line problem, so I pull the canary check there into a named boolean before FUZZ_CHECK. A test should confirm that parsing gives identical results for a zero-length record, a length larger than the remaining bytes, and a trailing single byte.